When a case fails because it hits the instruction limit, or because a forbidden instruction stops it, the report gives only a bare PC and a step count. A student cannot tell which part of their program was running. The reports, both text and JSON, should show where the run stood: the source line for each instruction involved, or the disassembled line for an image. For an endless loop, they should list the instructions that make up the loop. This lets students find the fault without re-running the case by hand.

Today the submission header knows whether a program is a Source or an Image, its problems and its folder. Nothing maps an address back to the line that put a byte there. The grader now records the loop it proves and the last few addresses executed, but the reports have nothing to turn those addresses into something a student recognises. So I give the submission a mapping from each of the 256 addresses to a line. The lines are kept once each, in source order, with their number and their statement text. Blanks in the text are run together, and the text is cut at a fixed length so one long line cannot swamp a report. The mapping is a 256-entry array of indices with -1 meaning "no line placed this byte". That makes a lookup constant, and it keeps the table small enough to copy.

For an image there is no source, so I don't store lines on the submission. Instead, a separate function builds them from the disassembly when a report needs them, and for an image only the address is meaningful, not the line number. The JSON writer has to emit null for the line in that case. Likewise the text report prints the address with the disassembled text rather than "riga N". Assembly probably has to fill the stored table as it places bytes, and that still needs a look.

Tests should pin several things down. The text cut should land at exactly the limit. A byte no line placed should give null. Image lines should report addresses rather than line numbers. Loop instructions that come from one line should be listed once, in source order.